The band report engine can only print rows from our own database query type: it checks whether the query is open, looks fields up by name and reads display texts through the query's random access. That ties printed reports to the storage layer, so a report cannot be fed from an ordinary Qt item model such as the readings the window already shows. Reports should print from any Qt item model instead. Each detail text should take the display text of the column whose header title matches its field name, and pages should still be drawn lazily.

Today BandReport keeps a guarded Query pointer, set through setDataSet(). In pages() it counts rows only when the query is active, and otherwise treats it as empty. In drawPage() it prints the column header band, then returns if the query is missing or no longer active. It resolves each detail text's fieldName with fieldByName().index() (-1 for a plain caption) and reads cells with displayTextAt(row, field). The header comments also promise that print() and drawPage() pass on the engine's DatabaseError when rows cannot be read. All of this is storage-specific, which is why the report cannot work from an item model.

I'll replace the data set with a QPointer<QAbstractItemModel> behind model() and setModel(). A field name becomes a horizontal header title. For each detail text I scan columnCount() and compare headerData(c, Qt::Horizontal).toString() with the name, once per page. Cells come from index(row, column).data().toString(), which is the display role, and an unmatched or empty field gives an empty string. I could have kept Query and wrapped it, or added a separate role for field lookup. But the header title is exactly what a grid already shows, and it needs nothing beyond the standard model interface. Column lookup is linear per text per page, which is cheap next to drawing. Lazy page drawing holds only if the model itself fetches rows on demand, which the new readings model probably does, but that needs a look.

An item model has no "closed" state, so I replace the isActive guard with a row-count check. If the model is gone, or now has fewer rows than pages.rowCount() counted, the page stops after the column header band instead of indexing past the end. A null model counts as zero rows. If two columns share a title, the scan keeps the last match, and I accept that. The DatabaseError wording comes out of the print() and drawPage() comments because this class no longer talks to the engine, and the store/Query.h include goes. Whether a particular model can still raise while fetching depends on that model.

Callers have to follow. ReadingReport should own a readings model as its child named "model" in place of its query, and open and close that model in openReadings() and closeReadings(). The query window's comments and forward declarations should describe opening a model of the readings rather than a query with an alias and statement. Everything else in the project that still calls setDataSet() needs a look.

Tests should pin down several things, using a small standard item model:
- the detail texts match columns by header title;
- an unknown or empty field name prints nothing;
- the row count for pages comes from rowCount();
- a null model yields an empty report;
- a page drawn after the model shrinks below the counted rows stops after the header band;
- the reading report exposes its child "model".